The P21 drawing reader skips defined symbols and linear dimensions. Point markers, externally defined symbols, dimension lines, terminators, projection lines and dimension text are all lost. Their SFC twins keep them, so a drawing read from P21 ends up with fewer annotations than the same drawing in SFC. The reader should bring these in so that both forms of a drawing agree.

Today the reader handles lines, arcs, curves, text, fill areas and mapped items, and skips anything else. A DEFINED_SYMBOL or a LINEAR_DIMENSION therefore produces nothing. For a symbol I resolve the marker or external symbol, place and scale it from its SYMBOL_TARGET, and colour it from its SYMBOL_STYLE. Point marker codes 1 to 7 and arrowhead codes 1 to 11 need name tables. A dimension keeps its DIMENSION_CURVE, which is a trimmed line, its terminators and its text. The origin terminator becomes arrow 1 and the target becomes arrow 2. The projection lines are three-point polylines, but they hang off a PROJECTION_DIRECTED_CALLOUT that only a DIMENSION_CALLOUT_RELATIONSHIP connects to the dimension. So the first pass over the model has to record those relationships, much as it already records sheet sizes.

The dimension line needs the ends of a trimmed line. TrimmedCurve already computes them inside a lambda. I am moving that into a shared LineEnd helper instead of copying it. Each end is the trim point, or the origin plus the parameter times the vector's magnitude along its unit direction. The header comment has to describe the new entities, including which callout projections belong to. The test should be a new twin_annotations drawing with both formats. It should check that they give the same assemblies and feature kinds, and that the P21 dump matches the SFC twin's dump.